The survey tool only reads plain FASTA. Genome files usually come compressed, most often as gzip or bgzip. Today such a file is scanned as raw bytes, and the histogram it produces is meaningless, so users have to decompress every file to disk first. The survey should read compressed FASTA directly and give the same histogram as it gives for the plain text. Progress should still move sensibly on large files. When a file cannot be opened or read, the error should still name the file and explain why.

Right now `surveyFile` opens each path with `std::fopen`. It sizes the file with `fstat`, which gives `Progress::UNKNOWN_SIZE` for anything that isn't a regular file. It then passes the `FILE*` to `scanner.scanFile`, which reads the stream, calls back with bytes read, and returns an errno that we print with `strerror`. The scanner owns the reading loop and only understands raw bytes, so there is nowhere to put decompression. The scanner shouldn't learn about compression formats either.

I want to split reading from scanning. A reader object opens a path, reports its on-disk size, and hands out decoded blocks. It also reports how many bytes of the underlying file it has consumed, and afterwards any fault it met, as text. The scanner becomes push-driven: start a file, take blocks, finish. That needs `startFile`, `scanBlock` and `finishFile` on `WindowScanner`, and `scanFile` probably goes away, so the scanner and its tests need a look. I create one reader in `runSurvey` and reuse it across files, so its buffers are allocated once. Error reporting keeps its shape: "Could not open file" when opening fails, "Could not read" with the reader's fault text when something goes wrong mid-stream.

Progress should count compressed bytes, not decoded ones. Only the file's size on disk is known up front, so the fraction stays meaningful that way. The reader's unknown-size value has to match `Progress::UNKNOWN_SIZE`, since I pass `fileSize()` straight through. A `static_assert` pins that rather than a conversion. There are several edge cases. A window or a line can straddle a block boundary, so scanner state must carry across `scanBlock` calls and only be flushed in `finishFile`. Gzip files made of several concatenated members, which bgzip produces, must be read to the end, not stopped after the first member. Pipes still have no known size. A truncated or corrupt stream should report a fault while keeping whatever was scanned, matching how a read error behaves now.

Tests should run against real files made by the real gzip, bgzip, xz, zstd and bzip2 commands, on generated FASTA with mixed case, N runs, ambiguity codes and several line lengths. A shared helper for a temp folder and the compressed copies keeps that manageable. The key checks are these. Each format either yields the same histogram as the plain text or is reported plainly. Multi-member gzip is read whole. Progress ends at the compressed size. A missing file still gives the open error.